In the channel editing tab, the eight channel panels sit in a fixed-size window and some of their texts get cut off. Long descriptions in the description bar are elided, for example a clock function with two four-digit times, or an output linked to every negated input. Link texts and list entries can also overflow the narrow panels. This happens in both German and English. Every description, link text and list entry a function can show should be readable in full, in either language, without enlarging the window.

Today each channel box gets its panel added to its existing layout. If the box has no layout, a new QVBoxLayout is created. Either way the layout keeps its default contents margins. Those defaults are generous, and the group box's frame and caption already separate the panel from its neighbours. So every panel loses horizontal room it needs. I want the panel to fill its box, so I am setting tight margins of 3 and 2 on the layout right after it is obtained or created. This covers both the inherited layout and the fresh one.

Margins alone will not make the longest texts fit. The description bar currently draws one line and elides on the right. I am giving it a slightly smaller font and room for two lines. It will break at the comma between a clock function's two times, and otherwise at the last space that still fits. The input-link label uses the same smaller font. Widening the window is not an option because its size is fixed. Eliding is exactly the complaint. Shrinking everything globally would hurt the lists, which should stay at normal size. The bar always reserves two lines so that every bar in the tab has the same height.

The test should build the real program window and show it. It should fill each panel with the worst-case records: two four-digit or "min" times, every input linked and negated, and also the remote function and the out-of-range function index. Then it checks, in both mnGerman and mnEnglish, that each bar line fits its TextRect, that the link label fits, and that each combo entry fits its edit field width from the style's SC_ComboBoxEditField rect. The remaining lines in this file only get reformatted connect calls and helper functions; their behaviour does not change.